The rectangle merge entry points accept any positive width and height and any buffer pointer, then write into that buffer. `merge_rect` zeroes and fills width × height RGBA64 pixels. `merge_layer_into_rect` only guards against a very large width. A rectangle larger than the page, or a pointer at an odd address for 16-bit pixels, cannot describe a real buffer of the application's, yet both calls go ahead and write through it. Both calls should reject such arguments and leave the buffer untouched, in line with how other caller-supplied buffers in the library are now checked.

Today `merge_layer_into_rect` returns early on a missing slot, a null buffer, a non-positive size, or a width above `INT32_MAX / 4`. `merge_rect` checks only null and non-positive sizes. It then memsets `pixel_count(width, height) * 8` bytes and composites every visible layer into the buffer. Neither call relates the rectangle to the page. Neither checks that the pointer is even, although the buffer holds `uint16_t` channels. The `INT32_MAX / 4` bound is an overflow guard for one function, not a statement of what a valid buffer is.

I want one rule in this file that both functions share. Width and height must be positive and no larger than `g_page.width` and `g_page.height`. The block must then pass the shared `caller_block_ok` check at 8 bytes per pixel with alignment 2. Other places are being moved onto the same helper: the RLE row exports, the adjust buffers and the blur export. So this file should use that helper rather than a local overflow test. Capping the size at the page is also stricter than the old width bound, so that bound can go. The rule lives in an anonymous-namespace helper, `rect_buffer_ok`, and it applies before clipping. x and y stay free, because `clip_rect` and the later calls still handle offsets. I still need to look at exactly what `caller_block_ok` rejects, beyond the size arithmetic and alignment it probably covers.

Tests should cover these cases:
- An odd buffer address leaves the buffer untouched in both functions. In particular, `merge_rect` must not zero it.
- A width or height one past the page size is rejected in both functions.
- A rectangle exactly the page size still merges as before.
- An offset rectangle still clips normally.